The settlement code talks to both connection types through a statement interface that sits inside the settlement namespace and carries a settlement-only helper for reporting failed updates. Other parts of the platform need the same way of running literal or prepared SQL. The interface should become general platform plumbing, and settlement should go on behaving exactly as it does now.

Today ApplySettlementToSources, SettleSource, AdjustOpenContract, SettleScaleTicket, SettleAssemblySplit and SpreadAssemblyOverTickets all take a `SourceSql&`. The header forward-declares `SourceSql` inside `hvx::settlement`. The connection overloads wrap an HVXConnection in `PreparedSourceSql` and an HVXSConnection in `LiteralSourceSql`. The abstraction itself is generic: a Query with a column count, a Change that returns a row count, and LastError. Only the name and namespace tie it to settlement, plus the `SettleUpdateFailed` member. I'm moving it to a platform-level `hvx::Statements` with `LiteralStatements` and `PreparedStatements`. `SettleUpdateFailed` becomes a free function that takes the statements object, so the base class stays free of settlement concerns. I'm not leaving a typedef behind, because keeping the old name around would hide the new ownership.

In this file the change is mechanical: the ApplySettlementToSources signature that takes the statements object, SettleSource, and the two wrapper constructions. The header has to forward-declare `Statements` in `hvx`. Code inside `hvx::settlement` then resolves `Statements` through the enclosing namespace. Every other caller still needs a check so nothing still names the old type. Tests should confirm that the literal and prepared paths produce the same settled units and flags. They should also confirm that a failed update still stops the run with its message and nothing committed.